Several sources in the tree no longer match the project's formatter settings. Long lines run past the column limit, so running the formatter rewrites files that nobody meant to touch and buries real edits in whitespace noise. One place where this shows is the small C program that copies 500 bytes between two files using raw syscalls. The wanted outcome is that these files come out of the formatter unchanged. A few deliberately compact declarations should keep their one-line shape instead of being spread out. The compiled behaviour must stay exactly the same.

Right now the `Sys` helper puts its whole `syscall` asm statement, with outputs, inputs and clobbers, on one long line. The `ok` expression in `FloorMain`, which chains the 500-byte read and write, is also on one line. Both run past what the formatter allows, which is probably around 100 columns judging by how it wraps the wrapper code elsewhere. The fix for these is just to let the formatter have its way. The asm statement then gets one section per line, and the `&&` expression breaks after the operator, with the second call lined up under the first. Another C++ file of syscall wrappers (`open`, `read`, `write`, `poll`, `stat`, `ioctl`) needs the same reflow, so I am doing them together.

Some spots I don't want reflowed. The enum of syscall numbers is packed two lines wide on purpose, so the numbers can be scanned at a glance. The two anonymous structs in `StartUp` each sit on one line so they read like the kernel's own stack and sigaction layouts, next to their initialisers. Letting the formatter explode these into one field per line would make them longer and harder to check against the kernel definitions. So I am wrapping each of them in `clang-format off`/`on` comments rather than reshaping them by hand. That guard works inside a function body too, and it leaves every other part of the file under the formatter's control.

None of this may change meaning. The asm constraints and clobbers (`rcx`, `r11`, `memory`) stay the same, the order of the short-circuit stays the same, and the flag values and signal lists stay the same. The check that matters is that running the formatter over these files again gives no changes. The built object should also behave the same, and probably compile identically. The existing copy behaviour should still pass: 500 bytes read, 500 written, then fdatasync.